The Cal3D interop tests set themselves up by hand: each one builds its own UI and context and calls the set writer directly with a bare boolean argument whose meaning is not clear at the call site. Other reader and writer tests are moving to one shared test harness, and this file should use it too. The suite has also grown cases that are slow or add little coverage and make maintenance harder. I want these tests on the common setup, the low-value cases dropped, and the remaining tests checking the same Cal3D results as before.

Today the Cal3dInterop fixture's writeAndLoad helper and SpringCountsDoNotBreakTheMesh both call writeCal3d(ctx, path, true). They then load the result through loadCal3dSet, compare it with the store, and check that a resave gives our bytes. The skeleton tests in the Cal3dSkeletonInterop suite are plain TEST cases. Each one declares a ScriptedUI and a Context built from it, and skips when cal3dAvailable() is false. That setup is repeated in this file and in the other test files that are moving to support/harness.h, and the literal true in the writer call says nothing about what it selects.

The harness gives one way to write a set and one way to get a context. I plan to route both writer calls through test::writeSet(ctx, path). Then the choice of how a set is written lives in one place and not at every call site. One thing I still need to check is that writeSet makes the same choice as the true argument did. If it does not, the byte-for-byte resave checks in expectResaveGivesOurBytes would notice. For BoneTreeRoundTripsThroughCal3d I plan to use a molv::test::TestContext and bind references named ui and ctx to its members. That way the rest of the test body does not change. I mark ui as [[maybe_unused]] because the test may not touch it, and I don't want a warning for that. I could have turned the skeleton tests into a fixture that inherits from the harness, as the new ObjTest does. But they are few, and local references are the smaller change.

Next, the pruning. VertexSharedByGroupsAndInterleavedVertices, CollapseAndLodValuesOfACal3dSource, FacesNamingMissingVerticesLeaveAValidMesh and ManyGroupsOverALargeStore are all interop cases. Each one builds a store, writes it and reads it back through Cal3D. ManyGroupsOverALargeStore is the heaviest of them, with 40 materials and 40 grids. DefaultSkeletonRoundTripsThroughCal3d checks the 87-byte default skeleton. The Cal3dSet file keeps DefaultSkeletonIsTheFixed87Bytes, and it is being trimmed the same way, losing its Cal3D read-back and bone-name cases. I am dropping these cases because the behaviour they aim at is probably covered well enough by the remaining byte-level and round-trip tests. I can't prove that from this file alone, so I should look over the writer's own tests for group splitting, LOD and collapse fields, and out-of-range face indices before I accept the loss.

With those tests gone, the anonymous namespace closes right after InfluencesOfALoadedSkeleton, and a new one opens before SpringCountsDoNotBreakTheMesh. So that test now sits in the same anonymous namespace as the skeleton tests. This does not change linkage or how gtest registers the tests. It only moves the split point, and I'll leave it as is rather than rework the layout.

The surviving tests still need to compile with the new include and still reach tempDir, writeFile, cal3dMatchesStore and the ModelFixture helpers through the existing using-directives for molv and molv::test. The qualified test::writeSet call works from inside the anonymous namespace because of those directives. The Cal3dSet file also has to switch its remaining writeCal3d call in ConfigurationNamesEveryFile over to the helper, so the two files stay consistent.

On testing, the remaining cases already pin down what matters. info.ok() with the error shown on failure, cal3dMatchesStore against the store, and the resave comparison must all still pass when the helper does the writing. The skeleton test must still skip cleanly without Cal3D. BoneTree must keep building its store through ctx.skel from the harness context. If writeSet chose a different write mode, the exact-bytes checks are what would catch it.